Start-up is knotted together. The entry point builds a font-configuration reader and waits on it, and the catalogue is read "ahead" on the side so that a window built later happens to find it. The window then reopens the embedded catalogue by name and reports its own failure text. Tests and the first-paint benchmark have to copy this order exactly. The window should instead be handed the catalogue it shows, so that start-up reads as a plain sequence. A failed read must still tell the user why.

Today main creates a ui::FontConfigurationReader before QApplication and signals it with applicationMade(). It calls ui::prepareApplication(), then MainWindow::readCatalogueAhead(), and then fontConfiguration.wait() before building a default MainWindow. That window loads ":/PUEBLOS" itself. readCatalogueAhead only works through a hidden rule: a window made on the same thread, while the result is held, finds the store already read. The failure text comes from window.loadFailureMessage(). I want the store passed in directly. main calls readCatalogue(":/PUEBLOS") and hands catalogue.store to MainWindow, which takes a shared_ptr and keeps it as catalogue_. The header already says a null store yields a working window with empty lists. The identity and the Spanish toolkit translations get separate calls, ui::setApplicationIdentity and ui::installSpanishTranslations, in place of prepareApplication. I drop the font reader rather than keep it, since the deferred work now waits for the first frame through finishStartup.

The edge case is where the failure reason lives. If the store is null, the read failed and only catalogue.failure knows why. If the store exists but loading failed, the reason is window.loadFailure() (a filter or missing-field message). So main picks one of the two and feeds it to catalogueFailureMessage. The benchmark's start-up has to mirror this same sequence. Tests should pin down that a null store gives a window with empty lists, that catalogueLoaded() is false then, and that the first frame still finishes startup.